Today an offline colleague's queue is one undivided pile, and nothing can tell who put each message there or what kind it is. So one busy sender can crowd out everyone else, and plain chat can push aside contact or join requests. The store also cannot say how many file bytes a given owner already holds. On login, an unknown account answers faster than a wrong password. Quotas need counts per sender and per kind, plus stored bytes per name prefix. Existing databases must keep working, and the two login failures should take about the same time.

Right now `held_messages` keeps only the receiver, the code, the body and the time it was held. `holdMessage` takes just those values, and `heldCount(receiver)` is the only count there is. The file table records name and size, and it can answer for one file but not for a group of files. `authenticate` returns `std::nullopt` as soon as the account lookup finds no row. A wrong password, by contrast, still runs `verifyPassword` at whatever iteration count is stored. So the time a reply takes tells the two cases apart. The server side needs limits per sender and per kind of held item before it can bound what anyone queues up, and the data to enforce those limits does not exist yet.

I'll add `sender` and `box` columns to `held_messages`. `box` is a small enum, `HeldBox`, declared in the header with Chat as 0 and Notice as 1. That way chat and notices (offline-file notices, contact and join requests) are counted apart. `holdMessage` grows to take sender and box. New overloads count per receiver and box, and per receiver, box and sender. `heldFrom(sender)` counts everything one sender has waiting across all receivers. The fresh schema simply declares both columns with DEFAULT 0.

Existing databases are the catch. `CREATE TABLE IF NOT EXISTS` leaves an old table untouched. So `open` also runs `upgrade()`, which reads `PRAGMA table_info(held_messages)` and looks for a column named "sender". If that column is missing, it adds both columns with ALTER. Old rows end up as sender 0 in the Chat box, which is acceptable. The new indexes on (sender, receiver, box) and (receiver, box) go in `upgrade()` and not in `kSchema`. On an old database the schema runs first, and an index on a column that isn't there yet would make `exec` fail before any upgrade could happen. Checking only for `sender` assumes both columns always arrive together, which they do, because the ALTER adds them both.

For file quotas, `storedBytes(prefix)` sums `size` over names that start with the prefix. I compare `substr(name, 1, len)` with the prefix rather than using LIKE. That way a `_` or `%` in a name can't turn into a wildcard, and I don't have to escape anything. `coalesce` makes an empty match return 0 instead of NULL.

For login, when the account is unknown I verify the supplied digest against a dummy hash of the empty string. That hash is built at `max(iterations)` over the accounts table, with a floor of 1, and is cached in `unknownAccount_` so it isn't rebuilt on every miss. The cached value goes stale whenever the accounts can change iteration counts. So `importOrganisation`, `setPasswordDigest` and `addColleague` clear it, and the next miss rebuilds it. Any other path that deletes or rewrites accounts still needs a look to see whether it should clear the cache as well. Hashing at the highest count means a miss costs at least as much as the costliest real check. That is simpler than trying to match one particular account's cost.

Every caller of `holdMessage` in the server has to pass the sender and the right box. The group-save and file-server code are gaining their own limits, and they will probably read these counts. Tests should pin down several things. An old-layout database opens, gains both columns, and its existing rows count as Chat from sender 0. The per-box and per-sender counts and `heldFrom` return the right numbers. `storedBytes` treats `_` and `%` literally and returns 0 when nothing matches. `authenticate` still returns nullopt for an unknown account, and it keeps working after `addColleague` changes the accounts.